On a damaged D88 image, a track whose sector counts never mark a last record makes a sector search run on past its disk to the end of the file. On a file of many such disks the tools take time that grows with the square of the file size, about half an hour for 64 disks. Each walk over a track should stop after a bound no real floppy track could reach. The disabled timing test for this case should then be enabled and pass.

Today readSector and readSectorIds loop on an int64 k with no upper bound. A walk that finds no record ends only at k == count - 1, on a count of 0, at the end of the file, or, in readSectorIds, when the buffer is full. With counts of 0xFFFF that never line up with the position, a search crosses every later disk. A disk header whose name bytes 14 and 15 hold 672 even reads as one more record. Stopping each walk at its own disk's end would make this linear, but by the earlier estimate it would still take about a minute for 64 disks. A fixed cap is simpler and faster. I'll add kMaxTrackRecords = 1024 as a public constant in D88Image. No real track comes close: ID fields alone would fill a high-density track about twice. Both loops get k < kMaxTrackRecords, k becomes int32, and readSector now needs a final return 0 after its loop. The header comments say the walk may also end at the limit.

The test should pin the exact boundary. I'll build kMaxTrackRecords + 8 records, all with count 0xFFFF. Record index kMaxTrackRecords - 1 has R=1 with 16 bytes of data, the next one R=2, and the rest R=9 with no data. Reading R=1 must give 16 and reading R=2 must give 0. readSectorIds must return exactly 4 * kMaxTrackRecords bytes even when the buffer has room for more. The hostile-image timing test loses its DISABLED_ prefix, and its comment changes to say a walk now ends after as many records as no track can hold, so the three tools take seconds.